When a screen reader changes a vibrant slider's value, the pane that owns it is not told. Panes only hear userChanged() from mouse, key and wheel input. Assistive-technology users can move a slider and have the setting never stored. Their changes should be taken and reported just like any other user change.

Today VibrantSlider emits userChanged() only for mouse, keys and wheel. setValue() and animateToValue() stay silent on purpose, so a pane that follows an outside value does not hear its own updates. A screen reader's value interface probably ends up calling setValue(), which means the pane never learns about that change. I don't want to make setValue() report, because that would break the echo suppression. Instead I'm adding a separate Q_INVOKABLE entry point, setUserValue(). It stops any running animation so the slider does not drift back to an old target, sets the value, and emits userChanged() only if the value actually changed after clamping. Setting the same value, or one clamped to the current value, must stay silent.

The constructor also needs to call installAccessibility() from ui/Accessibility.h. That helper still needs a look to confirm it routes accessible value sets to setUserValue(). The header comment should mention screen readers. A test should set a value through the accessible interface and check that userChanged fires once with the clamped value, that no signal fires when the value is unchanged, and that a running animation gets stopped.